The output format dialog has no way to choose the text encoding. Subtitle files are always written, and Mirtal files always read, as 8-bit Windows-1252, but newer players and tools expect UTF-8. Users need to pick between Windows-1252 and UTF-8 in the dialog. The choice should be kept when they convert, dropped when they cancel, and shown again the next time the dialog opens.

Today OutputFormatDialog fills its controls from m_doc.options() in FormShow and writes them back in BitBtnConvertClick. The options apparently gain an Encoding field of type TextEncoding, with Cp1252 and Utf8 values, and a settings round-trip. The dialog still has nothing that shows or edits it. The cleanest fit is a labelled combo box in the bottom button row, to the left of the stretch and the Convert button. It gets "Windows-1252 (8 bits)" at index 0 and "UTF-8" at index 1. FormShow maps Utf8 to index 1 and everything else to 0. BitBtnConvertClick maps index 1 back to Utf8 and otherwise Cp1252. Because the value is only written in the convert handler, cancelling naturally leaves the stored encoding untouched. That matches how the other options behave, and it is why I don't commit the value when the combo changes.

The test should cover several things. A fresh dialog defaults to index 0 with the Windows-1252 text. Picking UTF-8 and cancelling keeps Cp1252, and reopening shows index 0 again. Picking UTF-8, switching to SubViewer2 and clicking Convert stores Utf8. A later open then shows index 1.